A playlist synchronisation already reflects the server's queue, but pushes queued in the playlist updater, and batches drained just before, still get applied afterwards and count twice. They should be dropped, while pushes arriving after the synchronisation still count. The updater's first drain should also wait its full period.

Today the updater can only accumulate and drain. Drain moves the pending entries and head removals into a batch and hands it on with queueMutex released, so the receiver may hold a batch that is not yet applied when a synchronisation replaces the playlist. Clearing the pending entries cannot reach that batch. So I want a Discard that clears entries and pendingHeadRemovals and bumps a generation counter under queueMutex. Drain stamps each batch with the current generation, and IsCurrent lets the receiver ask under the same lock whether a batch predates the last discard. The receiver's apply path still needs a look to make it call IsCurrent. A test should cover head removals drained but not applied, a push, a discard, an empty drain, then a later push: the first batch must be stale, and the later one current.

Run also drains as soon as the loop starts. If the thread starts late, that first drain can split a set of pushes that arrived meanwhile. Putting the wait at the top of the loop makes every drain wait its period. A stop still exits without a further drain.